The fuzz support code keeps its own helpers for reading and writing a whole file as bytes. The shared test support already offers the same thing. The fuzz targets should use the shared test helpers, so there is one way to put bytes in a file and read them back.

Right now the fuzz support header declares ReadWholeFile and WriteWholeFile, and WriteWholeFile takes a std::span of uint8_t. Their definitions use ifstream and ofstream in binary mode. The test support code probably has equivalents in testing::ReadFileBytes and testing::WriteFileBytes, which work on std::string. Keeping both means two binary-file paths that could drift apart. I'll delete the fuzz pair, along with their fstream, iterator and span includes, and include support/temporary_directory.h so the fuzz targets can reach the testing helpers. The testing helpers take a string, not a span, so I need a small inline Bytes(data, size) that turns the raw fuzz input into a std::string.

The string constructor is given an explicit size, so embedded zero bytes are kept and the size-zero case works. Every fuzz target that calls the old helpers has to switch: the file logger target, the include target and the simulated clock target. I should also check whether any other target still uses them. To test it, existing corpora should still round-trip, including inputs with NUL bytes and empty inputs.